A search that lists hundreds of files fills the results box slowly, and most of the time goes into inserting text. The box should fill quickly and still show the same lines. Copy to Clipboard must keep producing plain line-ended text, whether a person copies a few characters, a whole file's entry with its blank line after it, or the whole results. Otherwise people get wrong clipboard contents.

Appending to the results box currently inserts the converted text at the document's end as it comes, so every line end starts a new block. A file entry in the results (its path, its title, a blank line) turns into three blocks, and the cost of inserting grows with blocks. I plan to turn a line end into a paragraph break only where it ends an empty line, and into a line separator everywhere else. That makes each file one block. I also plan to turn off undo on the box and to speed up the character conversion. The display stays the same, and toPlainText gives back both separators as line ends. A selection's selectedText does not: it keeps QChar::LineSeparator. So the copy handler has to replace that separator with '\n' as well as the paragraph separator. The rule has edge cases. Appended text begins after an existing line end or not, so I check how the document ends. An empty document counts as starting a line.

The existing test only selects the first 5 characters, which never crosses a line end, so it would miss the new separator. I'll loop it over two selections. The first is 5 characters. The second runs from the start through the first "\n\n" plus 2, which covers the first file's lines and the blank line after them. For each, I check that the clipboard equals the plain text's left part of that length, that the selection is cleared, and that the button captions are right.